Some lines in the text-numerals tests run past the project's column limit, so the formatter does not pass cleanly over this file. The wanted result is that these lines are wrapped to match the house style, with no change to what any test checks.

Two spots in the test file are not laid out as the formatter would lay them out, and one of them runs over the column limit. The "I John Smith, being of sound mind" pair in the Sections cases sits on one long line. The expectRead call inside the OnlyTheStandardFormIsRead loop is also wrapped in a way the formatter would not choose: its break falls after the open parenthesis of NumeralText, when the whole NumeralText call can fit on one continuation line. I rewrap both exactly as the formatter would. I don't restructure the loop or factor out the notation struct. That would look cleaner but would mix a behaviour-neutral cleanup with a real edit.

The same pass touches the implementation file and the prose/benchmark helper. There the long comparisons, the kNumberedBooks table, the find_if call and several conditions get the same kind of rewrap. Nothing here alters a string, a value or a loop bound, so the test expectations stay byte-for-byte the same. The check I rely on is that the existing suite still passes unchanged and that the formatter now reports no differences.